The program is tied to GDAL at link time, so it cannot start on a machine where GDAL is missing, even if the user never imports or exports a raster through it. GDAL should only be needed when a GDAL-backed raster is actually read or written. Reading samples from a dataset must keep producing exactly the same pixels as it does today.

ReadSamples reads pixels with GDALDatasetRasterIO in two places. One is the direct path, taken when samples are 8-bit, unscaled and not 1 bit per pixel, which lets GDAL interleave the bands straight into the rows. The other reads into scratch as bytes or UInt16 and then converts each row. Both calls bind to the GDAL symbol at link time, and so do the calls in the probe, stream and TIFF writer code. That is why the executable needs the library just to start. I want every call to go through an accessor that loads GDAL on first use and returns its entry points. The function arguments stay as they are, so the only change here is the call site. I still need the enums and handle types (GF_Read, GDT_Byte, GDT_UInt16, CE_None), so the new header has to supply declarations without pulling in a link dependency.

The same switch has to happen in every file that calls GDAL. The explicit UseGdal() setup call probably becomes part of the loader. The build also needs to stop linking GDAL, which I still have to check. A test should confirm that both read paths return identical bytes for an 8-bit RGB file and for a 16-bit or scaled one. It should also confirm that the application starts with GDAL absent and fails cleanly only when GDAL is actually used.